The header that says whether a dict or a type is unchanged declares two near-identical classes, DictVersions and TypeVersions. The 3.12+ watcher-based version appears twice, and so does the do-nothing version used for the Stable ABI and free-threaded builds. The two copies differ only in the watched object's type and in how a watch is placed, but they have to be kept in step by hand, and their comments already drift apart. I want one definition per means (none, version tag, watcher), shared by dicts and types. Behaviour on every build must stay the same.

Today the header has two sections. In the dict section, DictVersions has three forms: a no-op class for the Stable ABI or Py_GIL_DISABLED, a PEP 509 version-tag class for 3.11, and a watcher class for 3.12 on. The type section repeats this for TypeVersions: a no-op class, a 3.11 version-tag class and a 3.12 watcher class. The watcher classes are identical apart from the parameter type (PyObject* against PyTypeObject*) and their comments. Their out-of-line start, stop and track in the watchers source are also duplicated. The only real difference is the last step for types: after PyType_Watch, TypeVersions::track also calls PyUnstable_Type_AssignVersionTag, because a type's watchers are told of a modification only while the type has a version tag.

I plan two class templates over the object type. Unversioned<Object> replaces both no-op classes. Watched<Object> replaces both watcher classes; it keeps watcher_ as id + 1, with 0 meaning none, so a zero-filled state is still valid, and it keeps events_ starting at 1. The 3.11 classes stay separate, because they read different fields (the dict's version tag and the type's tag), so they have nothing to share. The #if chain then becomes one ladder. Stable ABI or free-threaded builds set both flags false and alias both names to Unversioned. 3.11 keeps its two hand-written classes. 3.12 on sets both flags true and aliases both names to Watched. Watched itself is declared only under the same condition as the 3.12 branch, since it depends on watcher APIs that do not exist elsewhere. Existing users keep writing DictVersions and TypeVersions, so nothing outside needs renaming.

I could instead make the per-kind difference a runtime flag or a virtual call. Neither fits: these checks sit on the cached global and class look-up path, and the per-kind difference is already expressed in the watchers source as DictKind and TypeKind traits. I turn those traits into a specialised WatcherKind<Object> keyed by the object type and give each one a watch function. The dict watch is PyDict_Watch returning 0. The type watch is PyType_Watch followed by PyUnstable_Type_AssignVersionTag returning 1. The template's track then calls WatcherKind<Object>::watch. The DictKind and TypeKind aliases stay, so the key-text tables and start_watcher/stop_watcher keep working.

The member functions are defined in that source file, so the header declares the two instantiations extern and the source instantiates them explicitly. Otherwise users would fail to link.

There is one edge case to check. Previously, when PyType_Watch succeeded but assigning the tag failed, track returned false without calling PyErr_Clear. Now any false from watch goes through PyErr_Clear. For dicts the behaviour is unchanged. For types, clearing when no error is set is harmless, and the header still promises that a false return leaves no error set. The comment on track has to cover both reasons for false: there is no watcher, or, for a type, the interpreter could not promise to report its next modification. The merged section comment should describe what modifies each kind: attribute changes anywhere in the MRO and replaced bases for a type, and for a dict also its being freed.

Tests should cover all three build paths. On 3.12+, modifying a watched dict, or setting an attribute on a watched class or one of its bases, must change version(). A module with no free watcher must fall back to track returning false with no error set. The Stable ABI and free-threaded builds must still compile with both flags false. A 3.11 build must be unaffected.